When an export continues an existing PST, the newest file found for the database is read and checked twice. The search that picks the candidates already opens and checks it read-only, and then the session opens the same file again for writing and repeats the folder check. For large PST files this second full read is slow and serves no purpose. The session should take over the file it was handed, without reading it again, as long as the file has not changed since the check. If it has changed, the session should read it anew and keep what it holds.

Today Session::OpenStoreFile(path) resolves the path and looks for a session store with the same file through a local samePath lambda. If there is none, it calls pst::PstFile::Open(path, true) and then, inside one Guard, runs CheckFolders and reads DisplayName. The rest of the method validates the name, updates the profile and joins the store. FindPstsToContinue has already opened and checked the newest candidate read-only. ContinuePst then hands only its path to OpenStoreFile, which throws that work away and reads the file again.

So I want an overload that accepts the already-checked file. The candidates carry it in a small move-only holder that Session is a friend of, so callers cannot reach into the PstFile. The overload promotes it through PstFile::MakeWritable. That reopens the file for writing, compares the header on disk with the one captured at read time, and then does the sync and indexed-space work that Open does for writing. Comparing the whole header catches a commit even within one tick of the file's clock, where a timestamp check would miss it. If the file changed, MakeWritable throws InvalidArgument and leaves the file read-only. I catch only that code, abandon the checked file, and fall back to OpenStoreFile(path), which reads and checks the file again. Any other error propagates.

To avoid duplicating the tail, I split the method in two. The path-based version opens the file and runs CheckFolders under Guard, abandoning the file if the check throws. It then calls a shared JoinStoreFile, which reads the display name, validates it, and does the profile update and session join. The samePath lambda becomes a free SamePath(a, b), used both by JoinStoreFile's profile comparison and by StoreWithFile. StoreWithFile returns an existing session store for either entry point. The checked overload also makes that lookup first, so a file the session already holds is returned as-is, and the checked holder is then simply destroyed without promotion.

There are some edge cases. An empty holder, meaning the search found nothing usable, must throw InvalidArgument rather than dereference null. CheckedPst needs its constructors, moves and destructor defined out of line where PstFile is complete, because the header only forward-declares it. In ContinuePst, only the first usable path uses the checked file; the older parts of a split export still open by path. The holder's comment claims it is checked as OpenStoreFile checks, and FindPstsToContinue probably does run CheckFolders, but I should confirm that.

The test should cover both branches for the newest file found. In the first, the file is taken over untouched. In the second, it is modified between the search and the takeover. In each case a contact is then saved, the session logs off, and the file must pass CheckFolders and read cleanly with the extractor. The Contacts count shows whether the intervening change survived: 2 when untouched, 3 when changed.